The fake process monitor in the test support spells out, by hand, boilerplate that every fake monitor needs. This includes the first-sample counter status, the GetMonitorObj and GetMonitorStats replies, and the standing answers for start, pause, stop, reset and the empty error list. The generic fake monitor already carries its own near-identical copy of the same code. Keeping the copies in step is error-prone, and adding the next fake monitor type would mean pasting it all again. The fake process monitor should answer exactly as it does today, but through shared helpers.

Today the fake process monitor's AddCounter registers the counter and then fills its status field by field. It sets the type, message-level status, a value count of one, and current, average, minimum and maximum all equal to the sample. Install registers standing answers. GetMonitorObj builds an SCA_SrvMonitor, sets its id, process type and description, and serializes it under "Monitor". GetMonitorStats adds the Type, Status, RunState, Counters, Errors and Warnings fields, with the last three at zero. GetMonitorErrors serializes an empty SCA_TezErrorList. Start, pause and stop each set RunState to the matching SCA_PROCESS_* value, and ResetMonitor answers Ok. The generic FakeMonitor in the shared support header does the same counter-status fill.

The duplication is the whole problem. I am moving the shared shapes into the support header, next to kFirstSample, so both fakes use them. FirstSampleStatus takes type, level and value. MonitorObjAnswer takes a callback that describes the monitor and does the construction and serialization itself. MonitorStatsAnswer takes a callback returning a small MonitorStats struct and writes the six fields in the same order as now. InstallRunCommands takes the service and a pointer to the run-state word. I could have made a base class for fake monitors instead. But the two fakes keep different state, and only these answers overlap, so free functions returning Answer fit the existing Standing calls better. The callbacks matter: both the stats and the description must be read at each call, not captured once, because RunState and RepStatus change during a test. Capturing this inside the lambdas keeps that live. InstallRunCommands writes through the pointer into the member, so the pause and resume paths still work.

Edge cases: the fake process monitor passes SCA_SRV_MONITOR_PROCESS for Type and zeros for the counts, exactly as before. Field names and the "Monitor" and "Errors" sub-object names have to stay byte-identical, because the window code reads them. GetMonitorErrors now registers inside InstallRunCommands after the start, pause, stop and reset answers rather than before them. Standing answers are probably keyed by name, so the order should not matter, but that is worth a look. The support header needs functional for the std::function parameters. The process-specific answers, the process list and the rules handling, stay where they are.

No new test is needed. The existing window tests that drive this fake should pass unchanged. They pin down that stats report the run state after start, pause and stop, that counters show the sampled value as current, average, minimum and maximum, and that the error list comes back empty.